The mapbake command line has no way to show help, its version, or a listing of devices, modifiers, tokens or a device's controls. It also always writes output uncompressed. Users need these without reading the source, plus a way to pick Huffman or zlib compression for the written file.

Today the Options struct carries only text_output, check, strict, decode, print, colour and diagnostics, plus the file list. The writers in the driver always pass u'@' as the compression argument to token_stream_open_path, so there is nothing a user can change there. I'll add help, version and list flags, a list_what string for the optional argument to --list, and a char16_t compression that defaults to u'@'. That way the existing behaviour holds unless --compress=B or --compress=F is given, and the driver can pass options.compression straight through in both writing paths.

The parser also has to change. Rather than the single check-against-decode/print test, it should allow at most one mode among check, decode, print, list, help and version. It should reject -text and --compress with check, list or print. Help, version and list must accept no files, while every other mode still requires at least one. Tests should pin down a few cases: a bad --compress value gives usage, --list with no WHAT still runs, --print --decode is accepted, and --help combined with a file is refused.